Two problems with the Vantix camera engine. First, when two sessions, possibly in different processes, open the same camera, the second can start capturing on it, or stop its own capture and reset the stream, and either breaks the first session's stream. A second session should be refused capture while another session streams from that camera, and it should leave that stream alone. Second, a delivered frame carries nothing but pixels. Callers need the camera's frame counter and the arrival time of each frame they copy, so they can timestamp frames and count the ones dropped on the way.

Today StartCapture takes captureLock_, stops any running capture, opens the frame event and sets the mode. It never checks whether another session is already reading the same device. StopCapture always calls ResetStream once the thread is down, so a session that merely inspects a camera can reset the stream another session depends on. On the frame side, both capture loops hold a frame header with frameCounter after a successful read. Then they call PublishFrame with only the transfer buffer, so the counter is lost at the ring, and CopyFromRing returns pixels only.

For the stream, I'll claim the selected camera's stream at the top of StartCapture, while captureLock_ is held. If ClaimStream fails, StartCapture refuses with a message that another session streams from this camera. ClaimStream returns true when no camera or sensor is selected, so later steps fail as they always did. In StopCapture I reset the stream only if this engine holds the claim or nobody else does. I could skip the reset whenever we don't hold the claim, but then a camera nobody is streaming from would never get reset after an unclaimed stop, and that reset is the present behaviour. I keep it. Releasing the claim on Close and SelectDevice, and setting up InitCamera for register-only access, belong in the companion source file.

For metadata, PublishFrame gains a frameCounter parameter and takes MonotonicNanoseconds() on entry, so arrivalNs is close to when the payload completed. It stores both in slotFrames_[target] after the memcpy and before slotWriting_ is cleared, so a reader never pairs a slot's pixels with a stale counter. In CopyFromRing, when markRead is set, I copy that slot's entry to lastCopiedFrame_ after CopySlot, still under the slot reader count. LastCopiedFrame is meant to be read by the copying thread after the copy. It is a plain member, not an atomic, so other threads must not read it. slotFrames_ needs declaring beside the other per-slot arrays in the header. The preview worker then derives dropped frames from counter deltas. The subtraction is uint32, so counter wraparound still yields the right delta.

Tests should cover several cases. A second engine on the same device path is refused StartCapture, and its StopCapture does not reset the first engine's stream. After the holder closes, the second engine can claim the camera. A copied frame reports the header's counter and a nondecreasing arrival time. And a copy that doesn't mark the slot read leaves LastCopiedFrame unchanged.